Puzzle generation runs on a worker thread, but each time it needs to check whether a candidate puzzle can be solved by the program, it has to hand the check back to the GUI thread. That thread saves the window's board, runs the automatic solver on it, restores it and returns, all while the worker sits blocked. This couples the generator to the event loop and keeps it slow. The solver, including the border-ring reasoning, should be able to work on any board record it is given. Then the worker can solve its own copies and never touch the window's board.

At present the border-ring code reads and writes the global GameState directly. RingCell maps a ring index to a position from GameState.width and GameState.height. FillIfEmpty calls CodeAt and PlaceCell with no record. FillBorderArc walks the four stretches of the ring using the global size. PerimeterPass checks and clears GameState.scan.ring, counts the coloured runs around the ring, and sets GameState.status to StatusContradiction when it finds more than three runs. Every step depends on the one program-wide instance. That is why the generator currently routes its solvability check through a BlockingQueuedConnection back to the thread that owns GameState.

The cause is plain: the solver has no notion of "which board". A solver that can only see the global cannot run on a worker without racing the window's paints. Saving and restoring around each check only works because the GUI thread does the work itself. I want the generator to build its own GameStateRecord and solve that. Then the worker needs no cross-thread call, and the solvedByProgram callback can go away.

One option is to keep a thread-local pointer to the "current" record and have these functions dereference it. That keeps the signatures short, but it hides the dependency and makes it easy to solve the wrong board. The other option is to pass the record explicitly. I'm passing the record explicitly. RingCell takes a const GameStateRecord&, because it only reads the size. FillIfEmpty, FillBorderArc and PerimeterPass take a mutable reference. Each of them threads the record down to CodeAt and PlaceCell, which therefore need record-taking overloads too. The ring logic itself, meaning the run counting, gap tracking and the corner case where runs 1 and 3 form one arc across the top-left corner, stays exactly as it is. Only the source of the data changes.

I need to be careful that nothing inside these functions still reaches the global by accident. That covers the scan flags, the width and height used for ringCells, the status write on contradiction, and every CodeAt and PlaceCell call. A single leftover GameState reference would quietly read the window's board while the worker solves a copy. Putting the record into the early return on an unchanged ring matters in the same way. Otherwise one record's scan state would suppress the pass on another.

Outside this file, AutoSolve and the other solver passes need the same treatment, with AutoSolve taking the record. The command-line solve path then calls AutoSolve(GameState). The model header gains overloads of ResetBoard and ClearCheckMarks that take a record, while the no-argument forms keep working on GameState for the window's code. The generator view drops its blocking invokeMethod bridge, and its comment should say the worker never touches GameState. The header comment about the single program-wide record also needs rewording.

For tests, I want one that runs the perimeter pass on a local record whose ring holds two arcs of each colour. It should check that the local status becomes StatusContradiction while GameState is untouched. A second test should solve a copy with a two-run ring and confirm the gaps fill with PlacedWhite and PlacedBlack on that copy only. A third should run generation and solving concurrently with an unchanged GameState and verify that the window's board still matches afterwards.